Applying TRC marker data to selected nodes gets slow as the selection grows. For every marker, the importer searches all selected nodes and their children again. With many markers and a large selection this is quadratic. Matching should stay exactly as it is now, but each marker's node should be found quickly.

Today, in apply mode, `MarkerNode` walks `host_->GetSelNodeCount()` selected nodes for each marker name. It checks each node's name, then each direct child's name, and returns the first match. So `BuildMarkerCloud` costs markers times selected nodes and their children. I'll index the selection once, before the marker loop and only when `options.apply` is set, into a map from name to node. `MarkerNode` then becomes a single lookup. When nothing matches, it still returns null under `selectedOnly` and otherwise creates the marker.

To keep the current result, the index is filled in the same order the loop used: each selected node, then its children. I use `emplace` so the first node of a name wins. A matched node is probably reparented under the cloud, which would change later walks of the selection. Marker names are distinct, though, so each name is looked up only once, and a snapshot taken up front gives the same answers. The keys are `wstring_view`s into the nodes' own names. They must stay valid while the map is in use, which I think holds, and I clear the map at the end of `DoImport`. Tests should cover: a duplicate name across a parent and its child, where the first in order must win; `selectedOnly` with a missing name; and a second import that must not see stale entries.